The menu font loader declares the embedded font blobs under names and a namespace that no longer match what the build-time generator emits, so linking fails or depends on stale symbols. Please align the declarations with the generator's current naming so the menu fonts link and load again.

Right now the file declares kHeadingFontData, kHeadingFontData_size, kBodyFontData and kBodyFontData_size as extern inside zolvak::menu, and font() passes them to open_font with weights 700 and 600. The generated font objects are probably now emitted as heading_font, heading_font_size, body_font and body_font_size in zolvak::embedded, typed as u8. Because of that, the old menu-scoped declarations resolve to mangled names that nothing defines. I'm moving the declarations into their own zolvak::embedded block before menu opens, not adding aliases or keeping both sets, since a second set would just be undefined references again.

open_font still takes const unsigned char*, so u8 has to be the unsigned char alias for embedded::heading_font to convert without a cast. I should confirm that, and confirm u8 is visible here, probably via an existing include. The weights and the Heading-versus-body selection in font() stay unchanged. A test should load both MenuFont::Heading and the body font and check each opens from non-empty data.